In the simulator, an interrupt raised while the core has interrupts masked is dropped. Firmware that masks interrupts around a critical section therefore never sees that interrupt later. The simulated core should behave like the real one. A masked interrupt should pend and be taken once the mask is lifted, at the next step of the software, so that handover and critical-section tests reflect real hardware.

Today periph_host_write and periph_host_read route an access to the host bus, the external bus or plain memory, and nothing else happens around it. The core side is changing so that sim_irq_raise pends an interrupt when the core is masked instead of dropping it. That state is useless unless something gives the core a chance to take what is pending. Every register access the software makes is a natural step boundary. I'll rename the existing bodies to static write_register and read_register. The public periph_host_write and periph_host_read then call sim_core_point before and after the access.

The point before the access covers an interrupt that was already waiting, for example one released by an earlier unmask. The point after covers one the access itself raises or unmasks, such as a write that enables a line. For reads, I capture the value before the trailing point so a handler running afterward doesn't change what the caller sees. Re-entrancy matters, because handlers also touch registers. The core guards this with its own in_point and taking state, so this file doesn't need to. Tests should pin down two things: a masked raise is taken exactly once after unmasking, and Run leaves PRIMASK set while moving the vector table to the new image.